The codebase still carries MFC-style C-prefixed class names such as CRooster2Doc, CFileCommands and CCommandRouter, and old-style phase constants. These no longer suit the Qt code. The types should use plain names and the phases a scoped enum, so that the naming is consistent throughout. Behaviour must not change.

In this file, ExportPng and ExportPdf take a const CRooster2Doc&. They are probably listed as the write pointer of ExportKind entries, and that pointer's signature in the shared header is declared with the same type. When the document class becomes Rooster2Doc, every export function assigned to that pointer has to match exactly. Otherwise the function-pointer initialisers stop compiling. So these two signatures change together with the forward declaration, the text, HTML and clue exporters, and the ExportUnlessRefused template. I'm doing a straight rename rather than a typedef alias, because an alias would leave both names alive and the inconsistency would remain.

The bodies stay untouched: they still read doc.puzzle and options. Elsewhere, CFileCommands becomes FileCommands, CCommandRouter becomes CommandRouter, and PHASE_VORMEN/PHASE_VULLEN become Phase::Vormen/Phase::Vullen. The remaining uses of these names across the project still need a search. No behaviour changes, so a clean build plus the existing export tests, checking that PNG and PDF output is unchanged, is enough.